On Windows, the search reads the neighbour table on a separate path from the route look-ups. It calls GetIpNetTable2 through the system's calls rather than the replaceable ones, so tests cannot feed it crafted answers. It decodes each row with its own copy of the logic used for the path's single neighbour entry, and it reports failures without a readable name. The search's table read should go through the same replaceable calls, decode rows exactly as the path's entry is decoded, and name failure codes the way the route look-ups do. Tests should cover all of this.

Today `os::ReadNeighbourTable` lives beside the Winsock socket code. It takes a fresh `win32::SystemRouteCalls()` each time, so `win32::ReplaceRouteCalls` never reaches it. The crafted `CraftedIpNetTable2` and `CraftedFreeMibTable` from the route tests can therefore not stand in for it. When it gets something other than an empty-table code, it builds the failure with `WindowsCode(result, "")`, passing an empty name. Meanwhile the route look-ups have `CodeName` with proper names and a "Code N" fallback.

The row decoding is also duplicated. The path's `ReadRow` and the table loop each judge the MAC bytes, the `IsUnreachable` flag and the `NL_NEIGHBOR_STATE` separately. They can drift apart, and a device could look different in the search than on the path. I want the neighbour reading in its own place, `neighbours.cpp`, with the table read and the single-entry read sharing one row interpretation. Both should use the calls in use, so crafted replacements apply. The code names move to something shared, `win32::RouteCodeName`, which the route look-ups then call instead of their local `CodeName`. The socket file keeps only Winsock, so it drops `route_calls.h` and `MibTableFree`, and includes the Winsock and Windows headers itself.

I am not simply swapping `SystemRouteCalls()` for the cached calls inside the existing function. That would fix testability but leave the two decoders and the nameless codes. Moving the function next to `ReadRow` makes one interpretation natural.

Some edge cases need to be kept:
- `ERROR_NOT_FOUND` and `ERROR_NO_DATA` mean an empty table. They give `read` true with no entries and no code.
- Any other failure gives `read` false and a code carrying the number and its name.
- Rows whose family is not `AF_INET` are skipped.
- A row marked unreachable, or with an all-zero or wrong-length physical address, is Unresolved with no MAC.
- Stale and similar states are Cached.
- `inUse` counts the entries kept, and `limit` stays empty because Windows names none.
- The MIB table is freed through the same `freeMibTable`.
- Missing entry points still answer `ERROR_CALL_NOT_IMPLEMENTED`.

The crafted table call needs a way to fail, so `CraftedAnswers` gets a `tableCode`. When it is not `NO_ERROR`, the call sets the table pointer to null and returns the code. The test file also includes `discovery_services.h` for `NeighbourTable`.

The first test fills five crafted rows: reachable, stale, a zero MAC, a flagged unreachable one on another interface, and an IPv6 row. It checks that exactly four entries come back with the expected address, interface, state and MAC. It also checks that `inUse` is 4, `limit` is empty, and the crafted storage was freed. The second test runs `ERROR_NOT_FOUND` and `ERROR_NO_DATA` as empty reads without a code, then `ERROR_NOT_SUPPORTED` and an unknown 4711 as failed reads. For the failures it checks the number and the names "ERROR_NOT_SUPPORTED" and "Code 4711", which pins down that the table read now uses the shared naming.

Other callers of the old code names and any build lists that need `neighbours.cpp` still need a look. The discovery window tests touched alongside probably have to adapt to the search's console texts too.